The FLIC fuzz harness only feeds whole files whose header declares a picture of at most 256 by 256. Larger announced sizes are never exercised, yet real jobs open such files. The harness should accept any announced size and build the frame buffer the same way a job does. It should skip only the pictures the program itself refuses, so the fuzzer covers what users can actually load.

Right now the whole-file branch runs only when size >= 128 and the width and height words at offsets 8 and 10 are both <= 256. It then builds a std::vector of width*height+1 bytes, points img.pixels into it and sets img.size by hand. That cap was probably there so a hand-made vector could not blow up memory. It also means the fuzzer never reaches large-picture paths. The buffer differs from a job's as well: a job gets its images from ImageCreate. The probe now creates its image with ImageCreate too and refuses what that refuses. So I drop the size guard and call ImageCreate(img, s.width(), s.height(), 1). I read frames only when ErrCode stays 0 afterwards. ImageFree releases the buffer, replacing the manual nulling of pixels.

The read loop should also stop on a real error. The reader now decodes frames cut off at the end of the file instead of rejecting them, unless no subchunk in them can be read. So I keep the 1000-frame and endOfFile bounds and add ErrCode <= 0 to the loop condition. The bare-chunk half of the harness stays the same. Whether ImageCreate reliably refuses absurd dimensions, rather than trying a huge allocation, still needs a look.